Searching messages by a word's beginning is slow: the word index answers a short prefix by reading the rows of every word that starts with it. Prefix search should get faster, with no change to what it returns. Several short prefixes together, prefixes longer than any limit the faster lookup keeps, near-misses on long words, and phrases mixed with prefixes must all behave exactly as they do now.

Today the messages table has a generated `search` tsvector built with the 'simple' configuration, and a GIN index on it. A prefix query such as `deploy:*` is answered from that index by reading the entries of every word that begins with the prefix, so a two-letter prefix can touch a large part of the index. I plan to add a second GIN index on an expression that holds every beginning of every word, up to a fixed number of letters, so that a prefix is a single entry. I index the function's result rather than storing a column, because a stored column would double the table that every walk by id reads. The catch is that evaluating the function on a row costs far more than testing the stored words, and the planner has to see that cost.

Words longer than the beginnings kept are the risky case. A long prefix has to be cut down before it goes to the new index, and the row must then be checked against the full word, or a near-miss like "internationalizatiom" would match. The tests pin that down. "internationalizati" matches the long word and the misspelled form finds nothing, probably both being longer than the kept length. A quoted phrase combined with a prefix still finds its message. "qu br" returns both fox messages, showing that several short prefixes are joined correctly.